When markwise-cfg runs out of memory while reading a configuration file, it calls that file corrupt. For example, "check" prints "corrupt: not enough memory to hold it" and exits with 1, and "copy" or any other command that loads the file reports it as corrupt. A valid file should never be labelled corrupt just because memory was short. Running out of memory at load time should end the command the way running out of memory anywhere else would: say "out of memory", exit with 2, and leave any destination file untouched.

Today `CfgStore::loadBytes` catches `std::bad_alloc` and returns failure with the reason "not enough memory to hold it". Both `load` and `check` in this file treat every refused load as corrupt. They print "corrupt: " plus the reason and return `kCfgCorrupt`, which is 1. So a memory shortage looks exactly like a damaged file. Deeper down, the reader also returns false when a text assign or a little-endian array assign fails, and that goes through the same corrupt path.

The store still reports failure through a reason string, so I need a way to tell this case apart. The header will expose the reason as `kNoMemoryReason`. In `load` and `check` I compare against it and rethrow `std::bad_alloc`. I prefer this to inventing a third return code, because a third code would have to be threaded through every command. `runCfgCommand` then wraps `runCommand` in a try block, says "out of memory" on the error stream and returns `kCfgFailed` straight away, skipping the stdout flush check. In the store itself, the assign failures and the `resetTo(5)` failure should throw `bad_alloc` rather than count as damage. The text and array sizes are already bounds-checked against the file, and the option count is fixed at five, so a failure there can only mean memory ran out. A copy leaves the old file in place because a configuration is only ever replaced by a complete file. The throw happens before anything is written.

The test should refuse the n-th allocation for "check" and "copy" on a realistic configuration. It covers every allocation up to a few hundred and samples beyond that. It asserts the exit code is only 0 or 2, that an exit of 2 ends with the out-of-memory message (or the too-large one), and that the copy destination is either the full copy or still "old".